In the 仓房布点 window, 删除 and 修改 (保存) only notice another program's edits when those edits touch the storehouse's BuildInfor row. Suppose someone else renames the storehouse in StoreHouse, changes its current grain record, or deletes its StoreHouse row after the window read it. The keeper's action then goes ahead anyway and overwrites or removes data the keeper never saw. These actions should stop instead, report "仓房未能删除/修改，数据库未作改动。", and leave the database untouched. The shared list of concurrent-edit scenarios should cover these cases so the behaviour stays pinned.

Right now requireShown compares only the BuildInfor row that the window read against the current one, and it throws db::throwRowChanged when they differ. deleteStorehouse and changeStorehouse also remove or rewrite rows under the same number in StoreHouse, GrainInfo, GrainInfoHS, BuildType, BaoJinSZ, WenSWz, TFCon and Coordinate, and they touch CanShuB under the unit. A change to any of those slips through unnoticed. The service side is getting a ShownStorehouse snapshot that holds the BuildInfor row plus, for each of those tables, its rows ordered by rowid. The CanShuB rows are keyed by FenJi, taken from BuildInfor column 1. requireShownRows checks the tables the action will actually touch.

The test in this file is the window-level list of actions, where each entry opens a window, lets another program run a statement or refuses a write, then performs the keeper's action and expects a message and an outcome such as kChanged. I am adding four entries on Form3. 删除 after the StoreHouse row is renamed. 删除 after GrainInfoHS is changed. 删除 after the StoreHouse row is deleted. 修改 after a rename, where the keeper first clicks CommUPDATE and edits kszT[0] to 北仓, so the save really writes something. The delete entries pre-answer the confirmation with MsgResult::Yes, because otherwise the click would stop at the question and prove nothing.

The service tests record which tables stop which action. Splitters, alarm limits, wiring, fans and markers stop a delete but not a change, presumably because the change leaves those rows alone. So at this level I stick to rows that stop both, or to deletes. A snapshot of every numbered table is read when the window shows the storehouse, not at click time. If it were read at click time, the comparison would always match. Rows belonging to another storehouse, another unit's parameters, or new TestData must not stop anything, and the service test covers those.